Every grammar test file for the CLI defines its own `Words` alias and copies the same loop for malformed-line cases. Each loop checks exit status 2 and that stderr contains a fragment. The auth copy also checks stdout, so the copies have already drifted apart. Please make these usage-error assertions shared, so that all command groups are checked the same way and new groups can reuse them.

In the work grammar test, and in the user, project, auth, sprint, article and issue tests, each file declares `using Words = std::vector<std::string>` locally. Each one builds a vector of (words, fragment) pairs and loops over it. The loop uses SCOPED_TRACE with `joined(words)`, calls `rejected(words)`, expects status 2, and expects a HasSubstr match on `err`. Only the auth copy also asserts that `out` is empty, so the rule that usage errors stay off stdout is checked in only one place. I'll move `Words` into the shared `testing` namespace and add one helper there that takes a brace-initialised list of (words, fragment) pairs and does the trace and the assertions. Each test then just passes its table.

The helper should include the auth file's empty-stdout check, so that every group gets it instead of losing it. This is a shared helper rather than a per-file lambda because the drift is exactly what we want to stop. In files where `joined` or `rejected` are no longer used, the using-declarations should be dropped to avoid unused warnings. The case tables themselves stay as they are. The other groups were never checked for empty stdout before, so they are probably worth a look for a new failure once they are.